The station context is meant to be the program's single place for its records, but it also carries GUI resources: the numbered pictures and fonts loaded at start-up. Because of that, it cannot exist without the widget stack. The records a tool works on (calibration, maintenance, TEDS) and the periodic connection-check timer sit elsewhere, in the application or the windows. We want a headless station that holds every program record once and can hand them by reference to the models. A test should be able to build a second, independent station without any windows or loaded resources.

Today the Station struct holds the settings file, startup paths, port, exchange, supervision, the adapter configuration and its as-read copy, and the tedsMode flag. It also holds ImageSlots and FontSlots, along with the ImageSlot enum naming which picture lives in which slot. That pulls QPixmap, QFont and QHash into a header that ought to be pure data. The 500 ms supervision QTimer lives on Application, which starts it in start() and stops it in the destructor. Calibration, maintenance and TEDS data have no home on the station at all, so two stations in one test cannot each own their own.

I am moving the image and font slots, with the slot enum, out to a separate GUI kit that Application owns beside the station. MainWindow then takes the kit by reference for its start picture, menu icons and pause icon. In their place the station gets a CalibrationModel, MaintenanceData and a TedsRecord. It also gets a TickOwner built on the port, so that exactly one periodic handler is attached at a time: the connection check, the monitor, or the calibration tick. I could give each tool window its own timer instead, but then two handlers could talk to the port at once. A single owner makes switching handlers an explicit step. Application registers supervisionTick as the Connection handler, attaches it where it used to start the timer, and detaches to None in its destructor. Tool windows get enter and leave hooks from openTool, enterTedsMode and returnToMain, so they can claim and release the tick. Probably the GuiUserSide helper has nothing left to do once this is done.

The declaration order matters: ticks is initialised from port, so it must come after port in the struct. ImageSlots::load has to move with the class. Every use of station.images or station.fonts needs a look. Tests should build two stations side by side and check that their records are independent. They should also check that attaching one handler replaces the previous one, and that detaching to None leaves nothing running.